The ZIP record signatures, record sizes and compression method codes are each defined separately in several places. The bundle reader that finds the archiver inside a bundle has its own set. The archiver's ZIP parser has another. The end-of-central-directory scan uses a bare 0x06054b50. These copies can drift apart and are hard to check against the format. I want every place that reads ZIP structures to use one shared, named set of format constants. The same values should no longer be spelled out in several files, and nothing about how the code parses should change.

In this file, archiverInBundle walks a ZIP bundle by hand. It scans backward from size minus the end-record size until it finds the end-of-central-directory signature. It reads the entry count and the directory offset, then steps through central directory records. For each one it checks that the record fits and that it carries the right signature, then reads method, crc, sizes, name, extra and comment lengths, and the local header offset. When the name matches common::archiverFileName, it checks the local header's size and signature and works out where the data starts. It then copies stored data or inflates deflated data, and rejects the result if the crc32 does not match. All of the magic values come from file-local constexprs: three signatures, three sizes (22, 46, 30) and the stored and deflated method numbers 0 and 8.

The archiver's own parser keeps its own copies of the same signatures and two of the sizes (46 and 30), plus zip64 signatures and a UTF-8 name flag. The common end-of-central-directory helper compares against a raw 0x06054b50. That is three separate sources for one format. No single copy is wrong today. But any fix or addition, such as zip64 support in the bundle reader, would have to be repeated by hand in each place.

I plan a shared common/zip_format.h header, in the same layer as common/byte_order.h. It holds the constants in a common::zip namespace, named the way the archiver parser already names them: endRecordSignature, directoryRecordSignature, localHeaderSignature, directoryRecordSize, localHeaderSize, with endRecordSize named to match. I add storedMethod and deflatedMethod, since this file needs them. The archiver parser's zip64 signatures and the nameIsUtf8Flag move there too, so that file can drop its local block and use the namespace. I adopt the archiver's names rather than this file's names, such as centralEntrySize. That way the larger parser keeps its identifiers unchanged and only this reader is renamed.

In this file I qualify each use with common::zip:: instead of adding a using-directive. The file already has using namespace folder_layout, and a second directive could hide where a name such as localHeaderSize comes from. Qualified names are longer, so a few lines need rewrapping: the signature checks, the name string_view and the dataStart sum. The field offsets (10, 16, 26, 28, 30, 32, 42) stay as literals. Making them shared constants would be a bigger change, and it is not what I am after here.

The values must stay exactly the same: 0x06054b50, 0x02014b50 and 0x04034b50, with sizes 22, 46 and 30 and methods 0 and 8. The types matter too. Sizes were std::size_t and are used in arithmetic on size_t offsets. If the header declared them narrower, the result type of the sums would probably not change, but I will keep them std::size_t anyway. The methods are compared against an unsigned taken from littleEndian16, so an unsigned constant is fine. The end-of-central-directory helper still uses a literal 22 for its window and scan. Replacing that with the shared endRecordSize is worth a look, but it can stay as it is for now.

Behaviour should not change, so the existing tests that extract the archiver from a bundle and read archives should still pass. I would add a small compile-time check on the header with static_asserts on each value. A test could also build a minimal bundle with one stored entry and one deflated entry and confirm that both are read. It should also confirm that a bundle with a damaged central-record signature returns an empty string.